Building sort keys for display names that are not plain ASCII always goes through full Unicode lower-casing, normalisation and UTF-8 conversion. That is costly for large address books with accented Latin, Cyrillic, kana or CJK names. These names should get their keys faster, with keys exactly as before so the sort order does not change.

Today `SortKeys::key` and `SortKeys::add` try `asciiKey` first. Anything else falls to `unicodeKey`, which is `toLower().normalized(NFC).toUtf8()` and builds three copies of the name. For Latin letters below U+0300, Cyrillic letters and kana, lowering one character at a time and writing it as UTF-8 gives the same bytes, and CJK ideographs have no case. So I will add a second fast path before the fallback, limited to blocks where the lower case is one character in the same set and NFC cannot change it whatever follows. I check the character and its lower case against the set. I leave out U+0130, because it lowers to two characters, and combining marks, so any name that contains one drops to `unicodeKey`. I prefer this to a general per-character table because I can reason about every block it covers.

In `add`, a name that fails partway leaves partial bytes, so I have to resize back to the offset before falling back. The header comment also needs to mention the new path. The test should check every non-surrogate BMP code point from 0x80 up, both alone and among other characters, through both `key()` and `add()`, against the Unicode functions.